The UI code still uses C-style casts in several places, such as the alpha and fade-timing math in the ephemeral overlay's timer callback. We want these replaced with explicit C++ casts throughout the UI and parameter code, with no change in behaviour. Named casts are easier to search for, are checked more strictly by the compiler, and keep the code consistent with the style rules.

In EphemeralOverlay::timerCallback the fade progress t divides elapsedSeconds by (float) of juce::jmax of fadeInMs or fadeOutMs and 1, scaled to seconds. The final setAlpha call takes a jlimit of 0 to 255 over roundToInt of alpha times 255, casts it with (float), and divides by 255. These are plain int-to-float value conversions. static_cast<float> expresses each one exactly, and unlike a C-style cast it cannot silently turn into a reinterpret or drop const if a type changes later. The arithmetic stays identical: the jmax guard against a zero duration, the clamping of t to 0 through 1, and the quantisation of alpha to 256 steps are all untouched. I'm only rewrapping the longer lines so they fit the formatter's column limit.

The same mechanical swap applies to the modal transition host, the slider look-and-feel, InteractiveSlider, LEDBar, the reverb style table, the engine defaults and UiClock. Its chained int64 to uint64 to uint32 conversion keeps the same order of casts. Because nothing semantic changes, the existing tests should pass unchanged. A useful check is that overlay alpha still reaches exactly targetAlpha at the end of the fade-in and exactly zero at the end of the fade-out.